When I make a project from a dropped or typed address, or by importing a project file, it becomes the selected task. The project tree in the side bar does not select it, though. The user has to hunt for the new project. It should appear in the tree already selected.

Today both NewProjectFromURL and ImportProject call App().SelectTask with the new file and then UpdateActions. That selects the task in the application model, so the actions enable. Nothing tells the TFormTasks view in the Projects panel about it, so its tree selection stays where it was. HostProjectsView creates that view and hands it to m_panels. The window keeps no handle to it afterwards, so it has no way to ask the view to select a path.

I'll keep a pointer to the view when it is hosted. I'll add one helper that both creation paths call in place of the bare UpdateActions. The helper calls the view's SelectPath with the project file, then UpdateActions. The panel owns the view, not the window, so a QPointer fits: if the panel destroys the view, the helper just skips the tree step instead of dangling. I'm not having the view listen for selection changes on the engine, because only these window-made projects need this. The dropped-address test should check the view's SelectedPath against the new file.